Restoring a backup run can put a database back while another program has it open. It can also leave a SQLite file whose journal or write-ahead log no longer matches its bytes, and a restore that is cut off half way leaves files in an unknown state. The database layer offers no way to open a file alone, to list a database's own tables, to put a whole database back through the connection that holds it, or to flush a write-ahead log into the file. Restore needs all four to replace files without tearing them or racing other users.

Today OpenDatabase takes an options argument but ignores it. The comment says shared read-write is the only mode, and the implementation leaves the parameter unnamed. Database can write a consistent copy out with BackupTo, which for SQLite goes through the online backup from this connection. Nothing goes the other way. Restoring a file today would mean copying bytes over a file that other programs may hold, and that a log beside it may contradict. I want an exclusive open, dbExclusive as its own option enum. Another connection then fails the open with errDatabaseLocked, and the restore can hold the target alone from its check to its end.

For SQLite the right way back in is the online backup into the open connection, RestoreFrom. It writes in one transaction of that connection, so the journal or log stays consistent and a failure rolls back whole. I make it virtual with a base implementation that throws errCannotOpenFile, plus a CanRestoreFrom that defaults to false. Callers can then decide up front to fall back to a byte copy for other drivers, or for targets that are missing or damaged, rather than catching an error. Checkpoint defaults to doing nothing. In SQLite it commits, then truncates the log under the busy timeout, so the file's bytes become the database before anyone saves them. A file in rollback-journal mode just gets nothing done. TableNames lets the restore check that a file really is the product's database. For SQLite it filters out the sqlite_ system tables, and its order is not promised.

Tests should pin down several things. A second open of an exclusively held file fails with errDatabaseLocked. RestoreFrom replaces all tables or, on failure, none. The base RestoreFrom throws errCannotOpenFile. Checkpoint on a WAL file leaves the main file complete. TableNames leaves out system tables. The restore code, restore.json tracking and unfinished-restore detection change alongside this.